The occulted-signal and timestamp steps in TfMain end the same way, but each repeats the same block of UI handling: it hides the confirm and next controls, checks that the report was built, then shows the report text. This duplication makes the two paths easy to let drift apart. The wanted outcome is one shared way of finishing both checks, with no change in behaviour.

Right now NextOccultedSignal and NextTimestamps each store their parsed value in State. Each then hides btnConfirm, lblInfoEdit2 and btnNext, and runs its check (CheckOccultedSignal with Modules.Cos, or CheckTimestamps). If ReportBuilt fails on the outcome, it returns early. Otherwise it passes the matching report string (CosReport or CtsReport) to SetResultsText and calls ShowResultsLayout. The only differences are which check runs and which report is shown. So I'm pulling the tail into two members. One hides the controls, and I'm giving it a comment saying these analyses are one per program run, with no way to confirm again. The other takes the TCheckOutcome plus the report string. I also need to declare both in the class header.

Order matters. The check has to run before its report string is read, because the check fills CosReport or CtsReport. Evaluating the check inside the argument list and passing State's string by const reference should keep this safe: the reference binds to the member, and the member is read only after the check has run. The hiding must still happen before the check, and the early return on a failed report must still skip showing the results layout. A test should pin down that both paths hide the three controls, show the right report text, and leave the results layout hidden when ReportBuilt fails.